Each crawl run currently sends the whole crawl script into the page, preceded by a separate statement that sets the run's number. This means the full text goes over on every run, and the code only exists once the crawler decides to run it. The crawl code should instead already be waiting in every new document of the crawl browser from the document's start, so that a run needs only a short call with its number. It must stay in the program's own script world: the page must never see it, even from its earliest inline scripts. It must also do nothing until it is called.

Right now RunCrawlScript makes two ExecuteJavaScript calls in world 1. The first sets kstCrawlSeq to the run's number, and the second runs the script text from CrawlScriptText under the Crawl.js source name. The script therefore starts work the moment it arrives. Before that point it does not exist in the document at all. The comment says the number is kept apart so the script text is identical between runs and compiles once, but the whole source is still shipped each time, and only after the page has settled.

I want the script to become a definition only: it defines do_crawl_urls and runs nothing, and the crawler calls do_crawl_urls(sequence) when it wants a run. The crawl runner will register it as a page script at document creation, in the browser's script world, on the main frame only, named kst-crawl and carrying the same Crawl.js source URL. If the browser's world turns out to be the main world, I skip installing it. Putting crawl code into the page's own world is exactly what I must avoid. RunCrawlScript then sends only the call. For a document that never got page scripts, it still needs to fall back to sending the whole script; that fallback is what the call path's comment describes.

Someone might suggest keeping the per-run injection and simply caching it. That does not give the "there from the start" property, and it does not remove the repeated source. A page script at DocumentCreation is the mechanism the engine offers for exactly this. The check-script harness also has to follow the new shape. It will now evaluate the script text, then whatever setup code it had, then call do_crawl_urls(7), instead of setting kstCrawlSeq first.

In this test file, Eval currently always evaluates in world 0. I will give it a world parameter that defaults to 0, so the existing callers keep their behaviour and the new test can look into world 1. The crawl owner's CrawlOnPageInfo override will count calls in m_pageInfos before delegating to CrawlHookPageInfo. That count lets the test show the script did not reply before it was called and did reply afterwards.

The test should pin down several points. In the page world, typeof do_crawl_urls is "undefined". An inline script in the body captures the same typeof into a page variable, and that must also be "undefined", which proves the page never sees the function even while parsing. cefQuery must not leak into the page world either. In world 1 the function must exist. To show it has not run, I will check that window.print is still native and that no page info has arrived. After calling do_crawl_urls(3) in world 1, print should no longer be native, and exactly one page info should arrive within the wait.

Finally, I will load a second page and check that the function is present again in world 1 and absent in world 0. That covers the "each new document" promise, since the script is installed on the page rather than run once. Subframes are deliberately excluded, and the test does not need to cover them. The page for the second load should have no links, so the test stays focused on presence alone.